When another process holds the settings store's lock and never lets go (for example a stopped process), every registry call waits the full lock timeout on its own. Saving the window positions at "Quit" makes several calls: the key, "Visible" and two rectangles. So the application hangs for several timeouts in a row, and loading stalls the same way. A held lock should cost one wait per user action, not one per call. Calls that come right after a wait has run out should fail at once. Once the lock is free again, or after a short while, normal waiting should come back.

Today CallDeadline simply returns now plus kLockWait, the 10-second bound, and Take keeps retrying a non-blocking flock until that deadline passes. Every call is independent. When a lock is held for ever, each call in a save pays the full 10 seconds. A save that sets "Visible" and then "Pos Navi" and "Pos Prog" therefore blocks for several multiples of the bound, even though the first timeout already showed that the holder is not going away.

The calls have no shared notion of an "action". They come in through RegSetValueExA-style entry points, and the callers save each value whatever became of the one before. I could thread an action context through the callers, but that touches every call site of a Windows-style API that has no place for it. I could also shorten kLockWait, but that would make legitimate holders, which only keep the lock for a moment, lose writes. A permanent "give up" flag would never recover. So I remember, in a process-wide atomic, the steady-clock count of when a real wait last ran out. For kNoWaitAfterGivingUp (5 seconds) after that, CallDeadline returns a deadline of now. Take then still tries flock once, so a lock that has since been freed is taken normally. After the window, calls wait the full bound again. I keep the value as a Clock::rep in a std::atomic, with the minimum rep as a "never" sentinel, because the calls may come from more than one thread.

Two details matter in Take. First, I record a give-up only if the call was actually allowed to wait, meaning now was before the deadline on entry. Otherwise a stream of no-wait attempts would keep pushing the timestamp forward, and the store would never wait again while calls keep coming. The window must run from the last real wait. Second, any successful flock resets the timestamp to the sentinel, so one success restores normal behaviour immediately. A flock failure other than EWOULDBLOCK or EINTR still returns false at once, and it does not count as a wait that ran out.

The comment on kLockWait changes to speak of a user action rather than a registry call. The test file's comment pointing at the bound should now name kLockWait in platform/registry_store.cpp.

For the test, the state is process-global, so it belongs in a child process run through RunSelf, so that it does not leak into other tests. The child opens the ".flock" file on its own descriptor and takes an exclusive flock. That conflicts with the store's own open just as a lock from another process would, since flock binds to the open file description. The test should pin down several things. A read still returns the stored rectangle in well under the bound. A first save fails, but in less than one and a half bounds, so there is only one wait. A second save right away fails in under half the bound. The file's bytes are unchanged. Then, after sleeping past the no-wait window, a holder that releases after 300 milliseconds is waited for, the save succeeds, and "Pos Prog" reads back the new rectangle.

The margins are deliberately loose so that slow machines don't flake. The first save's bound tolerates the key creation and the one wait. The second save's half-bound leaves room for several immediate tries. The outer fixture test only writes the stored file and checks the child's exit code, passing on its output.